Each radio panel currently builds its own radio engine through its own factory method and keeps its own private VFO/memory state numbers. The 706 panel uses bare VfoA, VfoB and MemoryState names from its model namespace, and the 821 and 756 panels each use different or literal values. The panels should instead take the shared device list when they are constructed and let common code create the engine. Channel-state values should come from one shared definition, so that all panels and their tests use the same meaning for VFO A, VFO B and memory.

Right now THi_706FORM has two constructors: the public one, taking an owner and a library path, forwards model() into a protected one that hands the layout to GraphicalPanel. It also overrides createEngine() to return a new Tic706. Its channel logic compares st_.mainChannelState against VfoA, VfoB and MemoryState, which it picks up through `using namespace Model706`. The 821 panel defines the same three names in its own anonymous enum with values 1, 2 and 3. The 756 panel just writes the number 3 for memory. So the same idea is spelled three ways, and nothing but convention keeps them in step. Each panel also owns the choice of engine class.

The plan is to move engine creation into GraphicalPanel, driven by a TDeviceList passed in at construction. That means the per-panel createEngine() override goes away, and both 706 constructors gain a devices parameter that they pass through. The delegating constructor keeps calling FormCreate() after delegation, and the layout-taking constructor stays available, probably for a subclass such as the MkII panel, which should now pass devices too. For the state values I'll include a shared panel-codes header and use ChannelState::VfoA, ChannelState::VfoB and ChannelState::Memory. I could leave the values in Model706 and have the others copy them, but that keeps the split the change is meant to remove. A shared header also lets the 756 panel drop its literal 3.

The tricky spot is PaintIndicators. It range-checks the state with `vfo >= VfoA && vfo <= MemoryState` before it lights one of three marks. That check only works if the shared values stay ordered, with VfoA lowest and Memory highest, and stay plain integers that compare with an int. mainChannelState remains an int, so I'll make sure the shared constants are integral rather than a scoped enum class. Otherwise the comparisons and the initialisers in the marks table will not compile. The same applies to f2Key, which toggles between VfoA and VfoB and maps the result to civ::Vfo::A or civ::Vfo::B, and to vfoMemoToggle, which switches between Memory and VfoA and moves the function set between M2 and M3. I'll also confirm that the values the 821 used (1, 2, 3) and the literal 3 in the 756 match the shared definition, because some other code, or the 706 tests, may read them.

Other things must move with this. The 821 and 756 panels change the same way. The MkII panel's constructor needs the devices argument. Every place that builds a panel, tests included, must now supply a device list. The test helper in Panel706 builds both panel types with devices. Tests that read requestState through view() should probably read it from the panel's session instead, if engine ownership moves there; I need to check that.

The tests should pin down that opening a 706 panel still sends the same forced-state frames and reads the band. They should also check that mainChannelState ends at ChannelState::VfoA, that F2 in M1 flips between the two VFOs, and that the VFO/memory toggle moves between ChannelState::Memory and VfoA with the correct function-set change. Together these show that the shared constants keep the old behaviour.